The model-drawing tests have grown into long runs of one-line expectations, several in a row on related values such as two normals, a colour's red and alpha, or a group of GL state flags. Each check is easy to read alone, but the tests are hard to scan, and the story each one tells gets lost among the single checks. I want these runs folded into fewer, grouped checks that read as one statement per idea. Every property checked today must still be checked, tolerances must not get looser, and a failure should still point to the group at fault.

The two tests in question are ModelDrawing.PosesThroughOneOrTwoBonesAndCulledModelsKeepTheirBoxes and MaterialColourBlendAndLitOwner. Between them they have about a dozen single-value assertions, and most come in pairs or triples describing one fact. The rest-normal check takes two EXPECT_NEAR lines for pnorm[3][2] and pnorm[7][2]. The culled-draw check takes four lines: the untouched vertex, the zero rotationZ, the moved arm box corner and the model box corner past 8. The blended and textured material draws each take two EXPECT_NEARs on c[0] and c[3], then separate lines for depthWrites and for each glIsEnabled flag. The other test files are being tidied the same way, so these two should follow suit.

Numeric groups go through ExpectVector, the three-component helper the level tests use, with a 0 in the spare third slot. That keeps the tolerance-based comparison for the floats. For the normals I pass 1e-5f explicitly, which matches the old EXPECT_NEAR bound. For the two colour checks I lean on the helper's default tolerance. I still need to look at what that default is and confirm it is no looser than the 1e-4 the old lines used. If it is looser, I pass 1e-4 explicitly.

Logical facts that are exact by construction become one EXPECT_TRUE joined with &&. These are the pvert[2][0] that the culled path must leave at -99, rotationZ staying 0, depthWrites against GL_FALSE or GL_TRUE, the blend, lighting and texture enable bits, and tintColor.x being 0.5. I considered putting everything through ExpectVector. That would force booleans and GL enums into floats and make the check read worse. It would also add a tolerance to comparisons that should be exact.

Replacing EXPECT_FLOAT_EQ with == is, if anything, stricter. The values involved are 0.0f written by the culled draw and 0.5f assigned directly, so exact equality holds. EXPECT_NE on the box corner becomes != inside the combined check, and EXPECT_GT becomes > 8.0f, with the same meaning. glIsEnabled returns a GLboolean, which works fine in a boolean expression. The textured case needs the negation !glIsEnabled(GL_BLEND), because blending must be off there. Not every check is folded. Lone checks such as the 0.8f red under lighting and the straight-arm 2.0f vertex already read as single statements, so they stay as they are.

The cost of grouping is diagnostics. A failing EXPECT_TRUE over several conditions only says the whole expression was false, not which part. I accept that here because each group is small and about one behaviour: a culled model keeps its pose but updates its boxes, a blended material turns off depth writes and turns on blending, a textured draw does the reverse. Someone chasing a failure can split the group locally. ExpectVector should still report per component, so the numeric groups lose nothing.

No production code changes. The tests must keep pinning down the same behaviour. Rest normals face -z at vertex 3 and +z at vertex 7. A culled draw leaves vertex data alone but moves the arm and model boxes. An untextured translucent material draws with alpha 127/255, no depth writes and blending on. A lit owner keeps the tint at 0.5 with lighting on. The textured slot draws the tint at alpha 1, with depth writes on, blending off and texturing on.